The shortcut base class is still called MASShortcut, and its header is uikit/shortcuts/MASShortcut.h. The name is unclear to anyone reading the code, and it gives no hint that the class is a key-plus-modifiers shortcut with hot-key helpers. I want the class and its header to have a plain descriptive name throughout the codebase, tests included. Behaviour, stored archives and messages must stay exactly as they are. This is purely a naming cleanup.

Today MASShortcut is the base class that NJShortcut derives from, inheriting its constructors. It provides a key code plus modifier flags, data() archiving, shortcutWithData, shortcutWithEvent, archiveOfNone, kNotFound, kSystemShortcutMessage, description() and registeredUserDefaultsHotKeys(). I am renaming it to KeyShortcut and its header to KeyShortcut.h. I considered keeping a type alias under the old name. I decided against it, because the point is that the old name stops appearing, and leaving both names around would keep the confusion alive. So every include and every qualified use has to change together: NJShortcut.h (base class, using-declaration and converting constructor), ShortcutRecordingMonitor::filterKey, and the tests for the status menu controller, NJShortcutView, HotKeyRegistry, the overlay fixture and the X11 platform.

The main risk is silent behaviour drift. The archive format returned by data() must stay byte-identical, or settings files already on disk would stop decoding. So only the class's name changes, not its contents. The existing tests are the safety net. They round-trip a stored shortcut through a reread UserDefaults file and compare it with the expected combination. They check registration counts when the status menu opens and closes, and they check the system-shortcut alert text. Those tests should pass unchanged apart from the spelling. Once the build is clean, I should search for leftover references in comments and build files.